C++ callers of the logging framework cannot hand a logger or a logging service straight to ZEMRelease. The header leaves these types incomplete, so every C++ caller writes its own cast to ZEMRefObject, as C callers must. We want C++ code to pass the object as it is, with no change to the library's exported symbols, while C callers keep working as before.

In C++ the header only forward-declares ZEMRefObject, _ZEMLogger and _ZEMLoggingService. The compiler therefore does not know that a logger or service is a ZEMRefObject, and passing one to ZEMRelease does not compile. The header comment still says the conversion happens implicitly from C++, which is wrong. Callers have worked around this with their own helpers: AsRefObject in the bench writer and releaseRef in the invoker, each doing a cast through void*. Each object sits at the same address as its ZEMRefObject because of single inheritance, and the C cast depends on that too. So after the extern "C" block closes, I can add a C++-only inline overload that reinterpret_casts and forwards to the C entry point. No new exported symbol is needed.

A plain overload taking _ZEMLogger* and another taking _ZEMLoggingService* would make ZEMRelease(nullptr) ambiguous. I use a template restricted by enable_if to exactly those two types instead. nullptr and NULL cannot deduce Object, so they still resolve to the C function, and pointers of any other type are rejected. This needs <type_traits>, and the header comment must be corrected. The callers can then drop their helpers and call ZEMRelease directly. Tests should pass a service straight to ZEMRelease and release it correctly.